Scripts can't yet reach the application object or a one-dimensional action through the script host. Game code wants to use these from Squirrel as it already uses the sound, process, file and developer classes. Both should be available from startup whenever the script classes are registered.

RegisterScriptClasses currently registers the sound classes, SQProcess, SQFile and SQDes, and nothing else. Wrapping the application and the 1D action for Squirrel means their binding headers go in next to the other script/Squirrel includes. Each one's registerClass call goes into that same function. Keeping everything in one registration point keeps the existing startup path, and no separate hook is needed. I'm putting SQApp first, ahead of the sound classes, because the other bindings probably reach the application and it seems sensible for it to exist on the script side before anything else. SQAction1D goes last. The order of the existing calls stays as it is.

The colour conversion that SQDes used to keep privately now lives in a shared ScriptColour header. It probably has more than one user now. The test scaffolding is also shared: RunSnippet takes a VM directly, and a reusable scripted-app fixture is in place. Tests should check from a running app that both classes can be reached by scripts, and that the existing SQDes behaviour is unchanged.